On Windows, the command-line commands write CR LF line endings to standard output and standard error, while Linux writes plain LF. Piping or redirecting a command's output therefore gives different bytes on each system. That breaks output comparison and scripted use. Commands should write byte-identical output everywhere, and the console attachment for the GUI-built Windows program should keep working as it does now.

Right now UseParentConsole works like this on Windows. It checks whether the stdout and stderr handles are usable. If both are usable it returns at once. Otherwise, if attaching to the parent console succeeds, it reopens whichever stream is missing on CONOUT$, and sets the console output code page to UTF-8. Nothing changes the C runtime's stream mode, so stdout and stderr stay in text mode and every "\n" becomes CR LF. This happens in every case, including redirected output, which is exactly the early-return path.

I'll rename the function to PrepareStandardStreams, because it now does more than pick a console. I'll also invert the early return into a guarded block, so the console logic still runs only when a stream is missing and AttachConsole succeeds. After that block, I'll call _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr) unconditionally, which requires including fcntl.h. Putting the call after the block matters, because freopen might restore text mode on a reopened stream. Binary mode on a real console should still show lines correctly, but it's worth checking. The caller in RunMarvuta and the header comment need updating to match. A test should redirect a command's stdout to a file and check that it contains LF without CR, and that the UTF-8 bytes are unchanged.